The countdown yardstick for the idle benchmark draws its "Reste : Ns" label in the default application font. The game itself shows that label in a bold 13-pixel Arial face. The yardstick should use the same face, so that the idle comparison measures like against like and not a cheaper font.

With --countdown, the yardstick window shows a sunken, centred, auto-filled QLabel. It starts at 180 seconds and is rewritten once a second from a QTimer as "Reste : %1s". No font is ever set on that label, so it inherits the application default. Repainting a different face and size each second can cost more or less than the game's panel does, and that skews the idle figure the yardstick exists to give. The game's panel probably uses bold Arial at 13 pixels, and that is what I mean to match. The game's own form definition still needs a look to confirm it.

I'll build a QFont for "Arial", make it bold, use setPixelSize(13) rather than a point size so the DPI doesn't change it, and set it only on the label. Setting it on the application would also change the rest of the bare window. I'll update the header comment so it says the label uses the game's font. A quick check that QFontInfo on the label reports bold at 13 pixels would pin this down.